Walking a table record by record, reading fields as it goes, costs too much per field read. Each read passes the active check, settles a pending first record and fetches the row's cell, and each of these is an out-of-line call in a loop that runs millions of times. Ending or starting an edit also empties every field's change slot, which is wasteful for wide tables. I want per-field reads in a walk, and the start and end of an edit, to cost much less. Behaviour must stay the same.

Today checkActive, settle and recordFor are ordinary member functions defined out of line, and so are Row::cell and Row::setCell. Every field read in a walk goes through recordFor. That means a call for the active check and a call for settle, which usually only tests firstPending_ and returns. Then it marks used_, and it calls cell() again to see whether the field is Unread. The work in each step is tiny, so the call overhead is most of the cost. I plan to move the hot tests into the header. checkActive keeps only the `!file_` test inline and sends the throw to a separate [[noreturn]] notActive, so the message-building code stays out of line. settle keeps only the firstPending_ test inline and calls readPendingFirst for the actual page read. recordFor becomes inline. The Row accessors move inline next to the class.

Edits have a similar waste. Both close() and edit() reset every entry of changes_, one per field, even when only a few fields were set. I want to record which slots are set in a changed_ vector and have clearChanges() reset just those. open() must clear changed_ when it assigns changes_. Every place that sets a slot must also append to changed_, and I still need to check that all those writers do. postEdit needs the changed fields in sorted order, so I will keep a posted_ buffer that it can reuse instead of allocating a new one for each post.

Edge cases: recordFor in Insert state still returns insertRow_ without settling. The inactive error text must stay exactly the same. Tests should cover three things. First, reading a closed table throws the same error. Second, a walk reads Unread fields correctly after a pending first record. Third, edit, post and cancel leave no change from one edit behind in the next, including when the same field is changed twice.